The learner's readings step runs on the processing thread every block, and each time it works out every display reading. That means a logarithm and a partial sort for the activity minimum and median of every band group and of all bands, plus an exponential per band for the noise levels. The getters that report these values are called only now and then, from outside, so nearly all of that work is thrown away. The block step should do only the cheap bookkeeping. Every getter must still return exactly the value it returns today, rounding included.

Right now readingsStep calls activityReadings and levelReadings on every block. activityReadings updates the decaying activity state and builds a local gain array, g to the fourth, per band. It then calls gainReadings once per group and once for the whole bank. Each call takes a log10 of the minimum, copies the gains, runs nth_element and takes a second log10 for the median. levelReadings turns each band's logNoise into a power with exp2f, sums them overall and per group, and stores fastDb-based noise levels. Only the activity state and the level-now and level-peak values actually need per-block work, because the activity decay and peakHold carry state from one block to the next.

The min, median and noise values are pure functions of state the step already has: the per-band gains, the learned log noise, and the bias and group bias settings. So I can keep those inputs in learnerReadings and compute the outputs when a getter asks. The getters in zelLearn_c already take designMutex, and update() writes the readings under that same lock. A getter therefore sees a consistent snapshot of gains, logNoise, bias and groupBias. The getters change from reading fields to calling const member functions.

I could instead compute the readings every N blocks, or find a cheaper median. Either would still spend time on the processing thread for values nobody may ask for, and the first would make the readings lag. Computing on demand moves the cost to the caller's thread and keeps the results exact. I am splitting gainReadings into minimumDb and medianDb because each getter needs only one of the two. The median still copies into a local buffer of maxBands, so the const accessor never reorders the stored gains.

Exactness matters. The noise sums must keep adding float powers in band order, overall and within each group's edge range, so the rounding matches today's results bit for bit. The offsets stay the same: bias minus 20 for the total, and bias minus 15 plus the group's bias for each group. I also need a band count in the readings, taken from bands.powers.size(), which is probably the same count activityReadings loops over. Before the first step that count is zero. Today min_element over an empty range would dereference its end, so each accessor returns 0.0 when there are no bands. The group accessors look up bandGroupEdges before checking the count, which is harmless. The learnerReadings struct needs new members: gain, logNoise, bias, groupBias and the band count, with room for maxBands so the copies fit. Its old fields become member functions. Any other reader of those fields still needs a look.

The attenuation work elsewhere follows the same idea. The power ratio is computed when the setting changes, not every block, so the block path stays lean.

A test should feed fixed inputs through readingsStep and compare every accessor, overall and per group, against the values the current code produces, exactly and not within a tolerance. It should also check that a fresh readings object with zero bands returns 0.0 from every accessor. A further check should confirm that calling an accessor twice gives the same answer and leaves the stored gains unchanged.